Batch printing drives Word, Excel and PowerPoint documents in LibreOffice through a generic automation layer. Callers name VBA-style members as strings ("PrintOut", "Worksheets", "Close", "Parent.BackgroundPrintingStatus") and walk intermediate objects that must each be released. A misspelt member only fails at run time, and the layer invites calls the batch run never needs. I want a narrow, typed way to open a document, print it or one worksheet, check for background printing and close it. The error numbers the run relies on, including CannotBind, NoDefaultPrinter, 438, 9 and AutomationError, must stay the same.

Today the LibreOffice printing tests open a document with office->bind(path) and then speak to it in automation terms. They call "Activate", "PrintOut" and "Close" by name and reach worksheets through object("Worksheets", {index}). To see whether Word is still printing they read "BackgroundPrintingStatus" from the "Parent" object and compare the integer with 0. The file even keeps string constants for Worksheets, PrintOut and Close to cut the repetition. Every member is a runtime lookup, and each intermediate object is a separate thing to release. The fakes in the batch-run tests count these releases as liveObjects and journal "object", "value" and "release" steps.

The batch run only needs a handful of operations: open, activate, print the whole document, ask whether background printing is pending, count sheets, print one sheet, and close. I mean to express exactly that as an OfficeApplication whose open() returns an OfficeDocument. The document's methods are activate(), print(), backgroundPrintingPending(), sheetCount(), printSheet(index) and close(). Destroying the document releases it, so no intermediate objects are left to leak. I could keep the string API and just gather the names into constants, which the existing constants hint at. That would still miss typos until run time and would still expose arbitrary member calls. A typed interface settles both.

The error contract is what must not drift. A path that cannot be opened still throws CannotBind, so the test stays as it is apart from its name and its call to open, which now speak of opening. No default printer still gives NoDefaultPrinter, both for print() and for printSheet(1). Asking a Word document for sheetCount() or printSheet(1) must throw 438, as reaching "Worksheets" on it did. printSheet(4) and printSheet(0) on a three-sheet workbook must throw 9. Sheet indices count from 1, so 0 counts as out of range, not the first sheet. print() after close() must throw AutomationError. The old "Explode" case goes away, because no arbitrary member call is left to test. The test that holds these cases gets a new name that says it is about missing sheets and closed documents.

Some behaviour I want to keep and pin down. Printing sheet 2, then the whole workbook, then sheet 3 must still give three jobs, and neither way of printing may leave the workbook set up for the other. Documents that are released without close(), as after a sequence that fails halfway, must still leave openDocumentCount at 0. All entries must still share one office process group. backgroundPrintingPending() becomes a bool, so the old check that the status equals 0 turns into EXPECT_FALSE.

Other code has to follow. The corpus test switches to open, sheetCount, activate, print and close. In the batch-run tests, FakeAutomation becomes FakeOffice and liveObjects becomes liveDocuments. The fake's backgroundStatus integers become backgroundPending bools, and onBind becomes onOpen. The journal lines get much simpler, with entries such as "activate", "print", "pending" and "close". BatchRun and MainWindowServices take the office in place of the automation object. The LibreOffice implementation has to exist behind the LibreOfficeApplication header. It probably keeps the old UNO logic and maps its failures onto the same numbers, which still needs a look.

The tests should keep page counts per job, job order for sheet-by-sheet printing, and every error number above. They should also check that no document outlives the run.